The "Factory profit" command in the main window's menu stays disabled, because there is no window behind it yet. Users want to pick it and get the simple factory profit calculator as a modal window. That window should show in the current language, follow language switches, and keep its placement between sessions like the legend and the other companion windows.

Today QtProgram builds the request dialog, the preferences and the legend after the store. It hands all three to TMainForm::AttachWindows. In Shutdown it detaches them and lets each one write its placement before the store saves. Factoryprofit1 sits in the not-yet-available list, so the command stays greyed out. The missing piece is the factory profit window. I'm making TFactSimpleCalcForm right after the legend, with the store and the main window as its parent. It reads its placement from OpenSettings the same way the others do, and it goes to AttachWindows as a fourth argument. That argument has a default of nullptr, so callers that pass only three pointers still compile, Shutdown's detach call among them. On shutdown it goes first, in the reverse order of creation. It writes its placement, then it is reset before the legend. It must go while the store is still alive, since it holds a reference to it.

Elsewhere, Factoryprofit1 comes off the unavailable list. A Factoryprofit1Click handler calls Execute. TranslateCompanions also translates the new form. Tests should pin down several things. The command is enabled. Clicking it shows the window modally. Its cycle and yield texts round-trip through a language switch, with "Zyklus:" shown in German. Its placement should also get written on shutdown.